Many dialog procedures repeat the same OK and Cancel handling. OK stores the dialog's values and ends with 1, but only if they are valid. Cancel ends with 0. The copies are starting to drift. I want one shared way to handle these two buttons, so every dialog behaves the same and each procedure keeps only the code specific to it.

Right now every dialog procedure, including LOOKPROC, LOOKDEFPROC, CROSSTABREQ, QRYDESTPROC, WNCOLOPT, WNORDOPT and WNEJTOPT, has its own IDOK and IDCANCEL cases. Most of them call EndDialog(dlg, 1) right after storing values. lookup_ok and define_ok end the dialog themselves and return early when there is an error. I will put a small template next to request_of in this header. It takes the dialog, the item and a callable. On IDOK it runs the callable and ends with 1 only if the callable returns true. On IDCANCEL it ends with 0. It returns TRUE for either button and FALSE for anything else, so callers can pass it straight up from their default branch.

Using a callable instead of a bool argument matters. The values should be stored only when OK is pressed, so the work has to be deferred. lookup_ok and define_ok need to return bool and stop calling EndDialog themselves. WNCOLOPT's Cancel still has to call drop_field_heading first and then fall through to the shared handling. The editor's command() ignores the return value. Tests should check that a failing OK leaves the dialog open, and that unrelated items still return FALSE.